Our Win32 file layer misbehaves in three places. NameSameFile compares only the volume serial and the 64-bit file index. On ReFS that index is not unique, and some network redirectors report it as zero, so two different files can be judged the same. CFile::Write spins forever when a device or pipe reports success but writes nothing. Thrown file exceptions can carry the wrong cause when a heap sets the last error while the exception is allocated. Same-file checks should only say "same" when they are sure, writes must always end, and the reported cause must be the real one.

NameSameFile opens each path with no access, using all share modes and backup semantics, so it works even on a file another handle holds open without sharing. It then calls GetFileInformationByHandle and compares dwVolumeSerialNumber and the high and low halves of nFileIndex. That is enough on NTFS. On ReFS the 64-bit index is not guaranteed unique, because the real identity is 128 bits. Some redirectors also hand back zeros for the index. Two unrelated files each reporting index 0 on one volume would then count as the same file, which is the worst way to be wrong.

My plan is for IdentifyFile to also ask GetFileInformationByHandleEx for FileIdInfo while the handle is open. It records whether that call succeeded and keeps the 128-bit identifier and its own volume serial, which is a separate, wider field from the classic one. The call can fail on older systems or on some file systems, so the classic serial and index are still gathered and the function only fails when the file cannot be opened or GetFileInformationByHandle fails. I want the result in a small value type, and the comparison in its own noexcept function declared in a Win32-only header. That lets tests feed it identities that no local volume would produce, such as ReFS-style index collisions or all-zero IDs. The alternative is to keep comparing BY_HANDLE_FILE_INFORMATION structs inline, but then nothing could test the decision short of finding a real ReFS volume or a misbehaving share.

The rule I intend is this. When both sides have a 128-bit ID, that ID and its volume serial decide, and the 64-bit index beside it is ignored. An all-zero ID means "unknown" and never matches. Otherwise, including when only one side has an ID, fall back to the classic serial and index, and treat an index of 0 as unknown too. The zero-ID check needs to test only one side, since the IDs are already equal at that point. A static_assert should tie the stored ID size to the identifier field so the memcpy can't silently truncate.

Write loops while bytes remain. It clamps each call to kMaxTransferBytes and advances by dwPut. If WriteFile returns TRUE with dwPut of 0, nCount never shrinks and the loop never exits. Retrying can't help, so I throw CFileException with the other cause. I don't want a Win32 error here, because the last error is meaningless after a successful call.

ThrowLastError currently calls GetLastError inside the throw operand. The exception object's storage is obtained before that operand is evaluated. If malloc goes through a debug heap or a verifier that calls SetLastError, the cause we report comes from the heap, not from the failed call. Reading the error into a local first fixes this without any other change.

The tests should pin down each piece. For the identity function: equal IDs match, differing IDs don't even with equal indexes, equal IDs match even with differing indexes, a different volume doesn't match, and zero IDs and zero indexes never match. The index should decide when only one side has an ID. For the cause ordering, the test file patches this program's malloc import with one that sets ERROR_ACCESS_DENIED, then checks that a forced failure still reports its own cause. The zero-progress write is harder to trigger from real devices, and probably needs a similar import patch of WriteFile.